The path list dialog's folder browser captions for Add and Change come from text numbers written as local literals in the dialog source, separate from the shared list of text numbers that every language file must supply. The two can drift apart unnoticed. The dialog should use the shared definitions, so that the shipped-language test checks against the same complete set of numbers the code uses.

Right now CPathListDlg defines kAddInstruction = 3005 and kChangeInstruction = 3006 in its anonymous namespace and passes them to BrowseForFolder in OnAdd and OnChange. TextNumbers.h already declares kListBrowseAdd and kListBrowseChange for these captions, and the language test keeps its own hand-written kAllNumbers set that includes them. That leaves three places to keep in step. If someone renumbers the header, or the dialog's literals drift from it, the browse caption quietly points at the wrong text or at none. I haven't checked that 3005 and 3006 match the header's values, so I should confirm the captions come out the same after the switch.

I'll include lang/TextNumbers.h here and pass text::kListBrowseAdd and text::kListBrowseChange, deleting the two local constants. Moving the literals into another local header would keep the duplication, so I won't do that. The header also gets a kAll array listing every number, so the test can build its expected set from it and lose its private copy. What the test should pin down is that each shipped language file defines exactly the numbers in text::kAll, and that the one-%s format texts stay valid. kAll has to include both browse numbers. Other dialogs with their own local text numbers probably deserve the same look.